Today `saveAndLoad` on a Loader writes the file first and delivers the picture only after the write is done. The write syncs the file and its folder. If the write fails, the loader reports the "Error #2038: File I/O Error." error event, and the picture is lost. The files it writes can be fetched again, so the picture should not wait on disk sync and should not be lost because its cache file could not be written. The runtime should still account for the write until it finishes.

At present `saveAndLoad` decodes the bytes, writes them with `replaceFile` and then delivers. `replaceFile` defaults to a synced commit: the new file is synced before the rename and the folder after it. So every picture waits on two syncs. Worse, a failed write turns into the error event, even though the bytes decoded fine. These are cacheable files: after a crash they can be fetched again, and a torn file does not decode as a picture, so the sync buys nothing here.

I want delivery to come first and the write to follow, on the same thread as the decoding (the worker when `decodeOffThread`). The write should still finish when the loader is destroyed or reloads. `NewFile::commit` and `replaceFile` take a durability argument. `Durability::Unsynced` skips both the file sync and the folder sync but keeps the rename, so readers still see a whole file while the system runs. I prefer this to adding a separate unsynced writer, which would duplicate the temp-name and discard logic. A failed write becomes a trace line that starts with the 2038 text and ends with ": not saved", and the picture is delivered anyway. Because the write now trails the delivery, it has to count as the runtime's outstanding work until the file is in place or the work is dropped. Otherwise `hasPendingWork` could report idle while a write is still running.

The tests need to pin down several behaviours. Saving over a folder now yields a load event plus the trace line, and leaves the folder untouched. An abandoned save still completes its file and leaves no pending work. With renames held by the file-step hook, the picture arrives before the rename and no sync steps are counted.